The radio transfer window gives too little help when something goes wrong. If the serial port will not open, the user sees only a generic error, with no device path and no system reason. When the programming password is wrong, the dialog simply comes back with no prompt, no word that the entry was wrong, and no count of tries left. Cancelling that password dialog is followed by a redundant "cancelled" box. Long final messages get cut off in a fixed-size window. The added-channel upload also flashes a window of its own. Each of these should read clearly.

The transfer window's prompt object currently shows every controller message as a plain box with the caption and the text. The port-open failure is just HComText::kPortOpenError, so the user can't tell which device was tried or why it failed. AskPassword opens a bare CPasswordDialog on every attempt and logs the attempt number, and nothing else. The window itself calls setFixedSize on its construction-time sizeHint with a 380-pixel minimum width, so a long final status in the word-wrapped label has no room to grow.

For the port error, I attach the detail as the message box's informative text rather than changing the controller's message. Other code compares against kPortOpenError, so it has to stay the same. The detail comes from the dialog's m_port. I use GetOpenErrorDetail when it is non-empty and fall back to DeviceName otherwise. I'd still like to confirm that the port fills that detail on every failed open. Reading it inside ShowMessage is sound because the controller blocks on that call, so the reason still belongs to this open. The informative label is narrow by default, and a device path next to a system reason wraps badly. So I look up Qt's "qt_msgbox_informativelabel" child and give it a minimum width of about 52 average characters. The final status line in OnTransferOver gets the same detail on a second line when the outcome message is the port error.

For the password, I hang the extra behaviour on the attempt number the controller already passes. The controller only asks again after a wrong entry, so any attempt above 1 means the last code was rejected. Before reopening the dialog, I show HStringTable::kPasswordWrong as a warning with the remaining count, HRP57CommunicationDialog::kPasswordTries minus attempt plus one. That count includes the try about to be made. CPasswordDialog gets a prompt label, hidden when empty, which I fill with kProgrammingPasswordPrompt. Its layout switches to a fixed-size constraint so the label fits. I keep this in the prompt object instead of the controller, because the controller should stay free of GUI text.

Cancelling the password dialog returns an empty optional, which the controller reports as a Cancelled outcome. OnTransferOver then pops the generic "cancelled" box, a second confirmation of something the user just did. I record the cancel in a flag on the prompt and skip that box when it is set. The status label still says cancelled. DoModal resets the flag so a later transfer in the same dialog doesn't inherit it.

For sizing, I drop setFixedSize and put a SetFixedSize constraint on the layout, keeping the 380 minimum width. The window then tracks its size hint and grows to show the final message in full. The added-channel upload shouldn't show a window at all. Setting WA_DontShowOnScreen for kCommandAddedChannels in DoModal keeps exec() modal, so the image can't be edited underneath, without anything appearing. The attribute is set on each DoModal call so it also clears for other commands.

Tests should check three things. First, a port that can't open produces a message box whose informative text names the reason, or the device when no reason is known, and the status label carries the same detail. Second, a wrong password brings up the warning with the right remaining count, then the dialog with its prompt visible. Third, cancelling at the password dialog produces no extra "cancelled" message box.